Offline rendering writes straight into the output path. A render that fails, is cut short by Ctrl-C, or aborts on a write error leaves a truncated file, and any good file that was there before is gone. A render longer than plain WAV can hold produces a broken file. Naming an input (patch, --input or --events) as the --render target overwrites it. An events file that is a FIFO hangs the program, and a huge one is read without limit. Float renders can write NaNs. The existing output should change only when a render completes, and every refusal should give a clear message.

Today `render_to_file` calls `sf_open` on `out_path` in `SFM_WRITE` and writes blocks to it as it renders. The old file is therefore truncated before the first frame exists. A write error returns false and leaves whatever was already written. The format is always `SF_FORMAT_WAV`, so a long enough render runs past the 32-bit RIFF size. Nothing watches for SIGINT or SIGTERM, so a stopped render simply dies with a partial file on disk. `read_events` opens the path with an `ifstream` and reads it line by line with no cap on size or line count. A FIFO opened that way blocks until a writer appears.

The writing side is moving into a shared `sound_writer` in the sound-file utility, which the headless recorder uses as well. It writes to a temporary and probably puts the real name in place only in `finish()`. So `render_to_file` has to call `finish` after the loop and report its error. On every early return it must skip `finish`, which probably leaves the writer to drop the temporary. Because the frame count is known up front here, I ask `container_for_length(total, file_frame_bytes)` whether plain WAV fits, counting 4 bytes per frame for mono float and 2×2 for stereo 16-bit. Headless recording can't know its length and uses the RF64-with-downgrade mode. Always using RF64 would be simpler, but it would give up plain WAV for ordinary short renders.

For interruption, `render_job` installs handlers for SIGINT and SIGTERM through a small RAII object. The handler only sets a `sig_atomic_t` flag, and the destructor puts back the saved handlers. The writer and its temporary are cleaned up by normal unwinding rather than by the process being killed. `render_options` gets an `interrupted` pointer that the loop checks after each block. When a write succeeded but the flag is set, the error text becomes "the render of … was interrupted". If the progress line was being drawn, a newline goes out first. The message then says nothing was written, which holds because the temporary is never finished.

`read_events` is split in two. One part reads the text: it opens with `O_NONBLOCK | O_CLOEXEC`, refuses anything `fstat` doesn't report as a regular file, and reads in chunks. The size limit is checked as each chunk arrives rather than against `st_size`, because the file can grow after it was looked at. EINTR retries the read. The other part splits the text on '\n' and keeps the existing handling: a trailing '\r' is stripped, and blank and '#' lines are skipped. A final line without a newline must still be parsed. Lines are counted before the skip, so comments count toward the limit too.

Two smaller fixes go in the render loop and setup. In float mode, non-finite values are set to 0 before writing, to match what the 16-bit path does. `render_job` first asks `outputs_spare_inputs` whether `--render` or `--record` names the patch, `--input` or `--events` file. If it does, it exits with status 2 and the usage line. The default-patch choice moves into `patch_to_load` so that this check and the loader agree. Separately, the option parser now rejects empty text values, so `--render ""` no longer quietly means a live run. The top-of-file includes change: `<fstream>` and `<sndfile.h>` go, and the POSIX headers come in.

Tests should pin down several things. An existing output file is left untouched after a failed write or an interrupted render. A frame count just under the WAV limit picks `wav`, and one just over picks `rf64`. A FIFO passed as `--events` is refused at once, and files over the byte or line cap are refused with their messages. A final line without a newline is still read. NaN samples come out as zeros in a float render. `--render` pointed at the patch or the events file is refused before anything is opened.